The about box, resource ids, person chooser and browser buttons each pick their per-language text table with the same copied switch over the language codes. Adding a language or changing the French fallback means editing every copy alike, and they can drift apart. One shared selection rule is wanted.

Today texts_for in the about dialog switches on langue. It returns kEnglish, kItalian or kSpanish for the matching platform::LANG_* code and kFrench for anything else. resource_ids_for, the chooser's texts_for and button_texts repeat that switch word for word. I will route all four through one helper in app/language_pick.h that takes French, English, Italian and Spanish. Spanish goes in as a pointer, probably so a table without a Spanish variant can pass null and fall back to French. I still need to confirm the helper does that.

Unknown codes must keep landing on French, and each known code must keep its own table. A test should pin both. The dialog commands also carry their own copy of the wait-cursor carry_out, so I'll take it out of the chart commands' anonymous namespace and share it. Its declaration probably needs to go in chart_commands.h.